The InsertAsSender test helper checks each inserted SystemMail row the long way. It reads MailFrom and Subject back and compares them in C++, and it still asks for Subject when the select failed or returned nothing. The check should be shorter, count a fault only when the stored row does not match, and leave what it verifies unchanged.

Today each loop pass inserts a row with MailFrom set to the sender and Subject set to the index. It takes GetLastInsertKeyId, opens "select *" on that key, and pulls MailFrom only if the open worked and the set is not at EOF. It then calls GetFieldValue("Subject") regardless, so it reads a field from a recordset that may never have opened. That probably yields null, which the code guards against, but the flow is awkward. I would rather let the database do the comparison. I'll build one condition string, MailFrom='sender' and Subject='i', and select KeyId where keyid matches the last insert key and that condition holds. A failed open or an empty result then counts as a fault, and no field value is read at all.

The quoting is unchanged. The sender is spliced into both the insert and the select the same way, so a sender containing a quote would break both statements alike. The callers' senders probably need a look to confirm that cannot happen. A test should pin down that matching rows give zero faults and that a failed insert is still counted.